When the settings file cannot be written and the user answers No to trying again, the program should stop asking for the rest of the run and only log the failures. Today the silence can end by accident. A write whose values already match the stored ones reports success without touching the file, for example a window's place that has not moved. That false success clears the "given up" state, so the next failing write asks the user again, often while the program is closing. Only a write that actually reaches the file should end the silence.

Right now Write, WriteValues, Delete and DeleteKey in FileSettingsStore return true early when there is nothing to change. The values match, the name is already absent, or no key was removed. Callers cannot tell that case apart from a write that Store actually committed with WriteFileAtomically. PutVals clears settingsWriteGivenUp on any success, so a write that writes nothing counts as proof that the file is writable again, which it is not.

I'll have the store remember what kind of success it last had. A private Unchanged() sets a flag and returns true, and each early return goes through it. Store clears the flag only after a commit succeeds, so a failed write leaves the flag as it was. A public LastWriteUnchanged() exposes the flag, and its comment states plainly that it says nothing about whether the file can be written. I prefer this to changing the return values of the store interface, because Write would then need a three-way result everywhere. Reg::RegWriteValues gains an optional out-parameter, filled by a dynamic_cast to FileSettingsStore. Any other store type reports false, which keeps today's behaviour for those stores. PutVals then clears the given-up state only when the write was not unchanged. The comment on settingsWriteGivenUp should also say that the state resets at the start of a run, and the existing save test calls LoadOptions once per case to match that.

The new test should pin down this sequence. After No to a failing write of the open windows, a same-place write for a window, a failing write for another window and SaveOptions together produce no messages. Then one write that really commits ends the silence, and the next failure shows a single permission-denied message again.